The fuzz seed generator only builds seeds from the small synthetic BBS trees it assembles itself. Those trees look little like a real sysop's installation, so the fuzzers for the PCBOARD.DAT reader, the conference readers, the base checker and the exporter start from inputs far from what users actually run. The seed corpus should also hold the configuration, conference files and message bases of the sample BBS that quillpcb-mkbbs builds, so that fuzzing starts from realistic systems and reaches deeper into each reader.

Today the seed writer's main runs a series of writers over a BbsTree it builds itself: base-check seeds, users seeds, export seeds and the others that come before them. Each one pulls files out of that tree with ReadHostFile and hands them to SeedWriter::Write under a fuzzer name. That tree is shaped for tests, not like a sysop's system. The test support code already has a sample BBS builder, presumably the one behind quillpcb-mkbbs, that lays out a full configuration with several conferences and bases. Reusing it gives realistic inputs without hand-building another tree in this file.

I plan a separate writer, WriteSampleBbsSeeds, that makes its own TempDir, calls BuildSampleBbs into it and gets back a unique_ptr to BbsTree, which means including memory and the sample_bbs header. It writes the config file once for fuzz_pcboard_dat, with two empty trailing parts to match how that fuzzer's input is split. Then, for the three sample conferences named by kSampleMainBoard, kSampleSupport and kSampleFidoSysop, it reads the base and index. Each conference gets a fuzz_conference seed with the main and add conference files, the first 128 bytes of the base and the conference number through Count, plus a fuzz_base_check seed and a fuzz_export seed carrying the same five-byte selector the existing export seeds probably use. I keep the TempDir local to the function so the drive lives as long as the reads and no longer. main then calls it last.

I still need to check that SeedWriter names each file uniquely when the same fuzzer gets several seeds, or the per-conference seeds overwrite each other. A test should confirm that the sample seeds land under the right fuzzer names and that each seed loads cleanly in its fuzzer.